When a registry file is edited and the lock file beside it cannot be created, for example because a folder already sits at that path, the failure report should name the file, say that it cannot be locked, and give the operating system's reason. The file itself must stay untouched and must not be created. Without the reason, users cannot tell why the edit failed.

`com::registry::edit` takes a path, a mutation on a `Tree` and an error out-parameter, and it locks through a sibling file named after the path with ".lock" appended. The existing tests already pin the full-disk case: the edit returns false, the error contains the path, and the file keeps its earlier contents. What probably still needs a look is the lock-creation path. When the lock cannot be opened, the message likely either omits the reason or does not say clearly that locking was the step that failed. I want the message to be the path, then ": cannot be locked: ", then the system's `strerror` text, so that it matches how other failures are worded.

To test this without depending on permissions, I make a directory at `path + ".lock"`. Opening it as a file should fail with EISDIR, so I can compare the error exactly against `QString::fromLocal8Bit(std::strerror(EISDIR))`. This needs `<cerrno>` and `<cstring>`, plus `QDir` and `QFileInfo`. The test also checks that the registry file still does not exist, which proves the write never ran once the lock failed. The lock code probably has to capture `errno` right after the failed open, before any other call can overwrite it.